The code and pre-code item buffers, with their cursors, limits and generation counter, currently live as a dozen separate globals scattered across the interpreter. I want them held together as one piece of interpreter state, matching how the front-end and engine state are already grouped. Every user, including the decoded-run path and its tests, should go through that one holder, with behaviour unchanged.

The buffer globals are being folded into a single constinit object, Ib, so CodeBuffer, CodeIndex, CodeLimit, CodeGeneration, CurrentItem and the pre-code counterparts stop being free globals. RunDecoded still reads two of them directly. It captures CodeGeneration at entry, so it can tell whether decoded entries are still current. It sets CodeIndex to entry->Next + 1 before handing a frame-size or function-return item to RunProcedureItem. And once an executor returns, it picks up CodeIndex as the new position. I only need to requalify those reads and writes through Ib. The surrounding logic does not change: the early return when limit is negative, the FitDecodedCode call, and the error and stop check after each executor all stay as they are.

I could keep reference aliases under the old names, but that would hide where the state lives and defeat the grouping, so I update every site directly. That includes the fetch and fusion helpers and the decoded tests, which compare Generation against CodeGeneration. The existing decoded tests should keep passing with only their requalified names changed. That pins down that a NEXT and its test still decode as one ForNext entry, and that a run still stops at the first non-numeric item.